The import tests can only check that the command-line driver refuses a file with the "not a <program> export" message. A file the importer refuses for a different reason, such as one of LibraryThing's later export layouts, cannot be checked through the driver. The driver test helpers should accept any expected error text. Such refusals also need to be covered, confirming exit code 1, the exact message under the caption, and an untouched catalogue.

Right now ExpectDriverRefuses snapshots every listed table with WholeCatalogue and runs the driver with --catalogue, --source and the file. It checks for exit code 1, checks that the single output line is the caption followed by " | " and the shown form of NotAnExportError(file, program), and checks that the tables are unchanged. The error text is built inside the helper, so a refusal with a different message, such as the layout error for LibraryThing's later CSV, TSV and JSON exports, cannot use it.

I'll move the body into a general helper, ExpectDriverRefusesWith, that takes the whole expected error string. ExpectDriverRefuses then becomes a thin wrapper that passes NotAnExportError, so existing callers such as the Readerware-through-LibraryThing test stay unchanged. Copying the body for each new message would duplicate the snapshot-and-compare logic. The form-side helper gets the same split. For the tests, each later-layout file run through the driver on a catalogue with a prior import should print exactly its layout error and leave every table as it was.